Knowledge of the workbook file formats is scattered: the extension-to-kind test sits among the small file utilities, while the dialogs keep their own extension arrays indexed by filter position. Adding or changing a format means editing several places that can silently drift apart.

Today `FileKindOfPath` lives with `FileNameOfPath` and `FileExists`. It compares the text after the last dot against "csv", "pxl" and "xls", and the FileKinds test here pins that. I am moving format knowledge into one table that also drives the Open and Save filters and the open and save routines. `FileKindOfPath` and the `FileKind` enum therefore leave the file-utilities header, so this test has to go too. Leaving it would fail to compile, or would test the function in the wrong place.

The cases must not be lost. They belong in a test next to the new table: the uppercase ".XLS", mixed-case ".Pxl", ".lu", no extension, a dot inside a folder name with either separator, and a null path. The new lookup compares from the dot, including everything after it, against each row's extension. That should still make "a.b\c" and "a.xls/c" come out native, but a test should confirm it. That test should also cover the filter-position lookups, whose old arrays are going away.